A descriptor-based open is wanted, so that a handle can be obtained as a plain file descriptor. It needs to reach the PPS server exactly the way a PpsObject does today. That means the same socket path, the same error codes and messages, and the same refusal of a server run by another user. Right now the connect logic lives only inside PpsObject's private code, so a second client would have to copy it and could drift from it. The client side also keeps its own copy of the answer timeout. Every client should share one path for connecting and one timeout, so they behave the same.

Today PpsObjectPrivate::connectToServer does everything inline. It resolves defaultSocketPath() and encodes it with QFile::encodeName. It rejects a path that does not fit sun_path with ENAMETOOLONG. It then creates an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC socket and connects it. Finally it checks SO_PEERCRED so that only a server whose uid is ours or root is accepted, failing with EPERM otherwise. On a failed connect or peer check it closes the descriptor, resets fd to -1 and calls fail(). On success it sets O_NONBLOCK. The file also defines its own AnswerTimeoutMs of 10000 in an anonymous namespace.

The protocol is gaining an 'F' open whose answer carries a SOCK_SEQPACKET descriptor, and other code will need to connect the same way. I am moving the connect sequence into qz::pps::connectToServer(int *error, QString *text) next to defaultSocketPath(). It returns a blocking, close-on-exec stream socket, or -1 with the errno and message filled in. Every message and code stays as it is. I keep O_NONBLOCK out of the shared function because it belongs to PpsObject's notifier-driven use. A caller doing a blocking handshake for a file open would want the socket left blocking. PpsObjectPrivate then only stores the result, forwards code and text to fail(), and sets non-blocking. AnswerTimeoutMs moves into the protocol header so clients share it. The <QFile> and <sys/un.h> includes go from here to the shared source.

One edge case is that the shared function must close its socket on each failure path itself, since the caller never sees that descriptor. fd must still end up -1 on failure, which it does because the return value is assigned. Tests should check that an unreachable socket path and a too-long path give the same errno and text as before. A successful connect should still end up non-blocking in PpsObject.